The board backgrounds and piece tiles are drawn only at the game's native bitmap size. On high-density screens they get upscaled and look blurry. For every graphic set, we want versions of the background, the three pieces and the wall drawn at 2× and 3× that size and saved as PNG next to the existing bitmaps. The bitmaps themselves must not change. Each larger version must be the same drawing, with the same layout, grid lines, nebula or flowers, rendered sharply at the higher resolution rather than enlarged from the small one.

Right now the night background is filled pixel by pixel on a Colonnes × Case by Lignes × Case image. The vertical gradient, the two fractal-noise nebula veils and the grid lines where x or y modulo Case is zero all use the pixel index as the board coordinate. Then 420 stars are painted at random points across image.width() and image.height(). Nothing lets a caller ask for a larger board, so a dense variant could only come from upscaling, and upscaling is what we are trying to avoid.

My plan is to give fond a scale factor. The image grows by echelle in each direction. Each pixel index is divided by echelle to get a fractional board coordinate, and the noise is sampled at that coordinate, so it is the same field sampled more finely. The grid test casts the coordinate to int before the modulo, so the lines fall on the same board cells, echelle device pixels thick. For the stars I scale the painter by echelle and draw them in board units, drawing their positions from Colonnes × Case and Lignes × Case rather than from the image size. With the Alea seed fixed at 2024, the same stars then land in the same places at every scale. If I had kept image.width(), the random draws would be stretched over a larger range and the star field would change. Clair and Jardin get the same treatment, since fond is a virtual on Graphisme. Scale 1 should reproduce what the code draws today.

The writer calls fond(1) for the BMPs and fond(echelle) for each high-resolution scale, and the average colour under the wall still comes from fond(1). A test should load each @2x and @3x PNG and check that its size is exactly the bitmap's times the scale. It should then shrink the PNG back to bitmap size and check that it covers the same pixels with a small mean colour distance.